The VST3 build should behave like the VST 2.4 build. Today, reactivating the plugin rebuilds the amp for the sample rate and clears its filters, which the 2.4 build's resume does not do. Also, a host-applied parameter value is held as the host's double rather than as the float the effect actually stores. Both should match the 2.4 build so that outputs compare equal.

Right now `Vst3Effect::setActive(true)` calls `engine.setSampleRate(sampleRate)` and returns kResultFalse if that fails. That redesigns the amp and wipes its filter state every time the host toggles activation. The VST 2.4 build's resume leaves the amp as it was, and the design for the rate already happens in setupProcessing. So I'll drop the call and keep only the wet reset from `bypassTarget` and the `active` store. A side effect is that setActive can no longer fail for this reason.

In `applyHostValue`, once `engine.applyEvent` has run, `v` still holds the host's double. Anything later that uses `v` would then differ from what the engine stored. I'll reread it through `engine.value(id)` so it reflects the stored float. Bypass and program ids keep their own paths.

Tests should check that per-sample output matches the 2.4 build across activation changes and parameter changes. The test helper also needs to avoid allocating, so the realtime test stays honest.